The main window's browser pane keeps no state of its own. It cannot tell whether back or forward navigation is possible, so the toolbar's back and forward buttons are not enabled to match. It also does not track the last meaningful status text, the last title recorded in history, or the window it last opened. These are needed to wire the embedded browser into the window.

The Frmmain class declares its handlers in blocks, one per area. Each block is filled in by its own source file, such as Frmmain_history.cpp. There is no block yet for the browser pane, so Frmmain_browser.cpp has nowhere to keep its state. I am adding one just before the history section. It holds LastStatusText (the last status of Web that is neither empty nor "完成"), LastTitle for history de-duplication, and the CanGoBack and CanGoForward flags. It also has a QPointer<Frmmain> ChildWindow, which becomes null on its own if that window closes, so I avoid a dangling pointer. Finally it declares butenableable(), which sets the back and forward buttons from the two flags. The odd name is unclear, but I am keeping it as is even though it does not match the other handler names.

The header also defines the inline constant kRadioRootCaption. I am moving it out, probably into DirectoryTable.h, which I now include. The code that compares against the radio root caption still resolves through that include, but I need to check that every user still compiles. A test should check that the buttons follow the flags after navigation events, and that empty and "完成" statuses leave LastStatusText unchanged.